The solutions lesson code has its own graph-signature helper that only trims and forwards the platform's program signature. Copied graphs should take their signature straight from the platform, so that only one definition of that text exists and it cannot drift.

Right now `solutions::GraphSignature()` in SpectraCurves returns `vb::graphSignature().trimmed()`. Both `ComposeCopy` overloads, for the Beer–Lambert view and the absorbance view, call it to get the text they measure and draw on the copied picture. SpectraCurves includes ProgramIdentity.h only for this wrapper, so a curve-clipping module ends up depending on program identity. I'd rather drop the wrapper and have the drawing code call `vb::graphSignature()` itself. That is better than moving the trim into each caller, or keeping a thin forwarder with a comment, because either of those still leaves two places that describe the signature.

The one behavioural risk is the `.trimmed()`. If the platform string ever had leading or trailing whitespace, `TextWidth` and `TextHeight` would change and the signature would shift on the copy. So the test should assert directly that `vb::graphSignature()` equals its trimmed form, and that it still ends with " - VESPAL v.3.6". Alongside that I need to add the include to both drawing files and the test, remove the declaration and its comment from the header, and drop the include from SpectraCurves. Any other callers of `GraphSignature` still need a look.